The PHP rewriter's comma and semicolon rules sometimes change what a file means. Today it drops every comma that sits after an element just before ')', ']' or '}'. But PHP accepts and ignores a trailing comma only in array literals, call and declaration argument lists, match arms and group use. In a for header, an index, a grouping or a property list it refuses one. Likewise, a ';' before "?>" is dropped even when the next "<?php" goes on with else, elseif, catch, finally or a do's while. In both cases the output should parse exactly as the input would.

Right now `dropsBefore` decides about a ',' from only two facts. One is `afterElement`, which says the last code token was no ',' and no opening bracket. The other is that the next code token is a single ')', ']' or '}'. It never asks which bracket is closing. So "for ($i = 0; $i < 3; $i++,)" or "$a[1,]" comes out with the comma gone. PHP refuses those with a comma and accepts them without one, so the rewrite turns a parse error into running code. The ';' rule has the same blind spot. It checks only that the next token starts with "?>".

To decide about the comma I need to know the bracket that is open, and to know it when that bracket opened. I plan to keep a bracket stack in `State`. It holds a depth counter and, for each of the first 64 open brackets, whether that bracket takes a trailing comma and whether it is a match's subject. To classify a bracket I also need the previous code token. So I keep its first bytes, up to 31, which is longer than any keyword I compare against, along with its last byte. A '(' takes a comma after a variable, or after a name that is no statement or construct keyword, which means a call or a declaration. I keep those keywords in a table: if, for, echo, exit, empty, match, new, return and so on. A '[' takes one when it starts an array literal, that is, when the token before it is no value. A '{' takes one after the ')' that closes a match subject, or after a name ending in '\', which is a group use. Anything else keeps its comma.

I rejected the other obvious choice, which is to look back through the window from the ',' to find the opening bracket. The window can already have dropped that bracket, and the scan is one forward pass in any case. Tracking state as tokens go by is cheap and fits how `follow` already works. I update the stack only for code tokens, and only for a bracket that came as a whole single-byte token.

There are a few edge cases. When a token too long to hold goes out unseen, `phpScan` already resets `afterElement`. Now it will also set a sticky `blind` flag, because from that point the depth count cannot be trusted and every later comma has to stay. Beyond 64 levels of nesting I still count depth but record nothing, so commas there stay. A closing bracket at depth 0 does not underflow the count. The match-closed flag lasts for exactly one token.

For the semicolon I look at the two tokens after "?>". If the stream ends there, the ';' can go. If an open tag follows, the ';' can go unless the next code word is else, elseif, catch, finally or while. With the extra empty statement, the original cuts that continuation off, and the rewritten file would join it again. If the window ends before I can see those tokens, I keep the ';'. I also keep it when the token after the tag is not code. I still need to check that this `TokenKind` reading of inline HTML matches the tokenizer. I will also update the header comment to describe both narrower rules.

Tests should cover the following. Commas that still go: [1, 2,], f($a,), $f(1,), function g($x,), match ($v) { 1 => 2, } and use A\{B, C,}. Commas that stay: for (...,), $a[0,], ($x,), if ($a,), echo-like constructs, a class or property list in braces, nesting deeper than 64, and anything after a long unseen token. For semicolons: "; ?><?php else" and the catch, finally and do-while forms keep the ';', while a plain "; ?>" at the end or before other code still loses it.